The converter's output option should accept the usual spellings. Today the tests only exercise `--output=FILE`. Users who type `--output FILE` or the short attached form `-oFILE` should get the same result: a silent, successful conversion written to the named file.

The Cli test `ConvertsSilentlyBesideTheInput` currently checks the default output beside the input and the `--output=out2.txt` spelling. It does not check `--output out3.txt` as two arguments, or `-oout4.txt`. I still need to look at the argument parser to see whether these forms are rejected, or whether they are misread as an input path. Whatever the cause, the fix belongs in option parsing, so that all spellings lead to one place that sets the output path. Special-casing each spelling separately would be the wrong shape.

Edge cases to watch: `--output` as the last argument with no value must fail cleanly and not read past the end. The separate value must not be taken for the input file. `-o` should probably also accept a following separate argument. The test should pin down that each new form exits with 0 and that each named file holds `GOOD_OUT`, the same as the `=` form.